Building the track database spends too much time on per-record overhead in the hot paths that write track items and their string records. Every track item starts by copying its prototype bytes through a memcpy whose length is only known at run time. Every HighLow16 write is an out-of-line call. A track's path has its separators turned into colons in a separate pass after it is copied. These are small costs, but they are paid for every track. The output bytes must stay exactly the same. Only the cost of producing them should go down.

Today RecordPrototype holds a ByteString sized at construction, and its Bytes() returns a span. When RecordWriter starts a record from a prototype, it asserts that the span fits in the record and memcpys `bytes.size()` bytes. Because the compiler cannot see that length, the copy stays a library call. RecordWriter::HighLow16 is defined in the source file and calls a PutHighLow16 helper kept in an anonymous namespace there, so no caller can inline it. SeparatorsToColons works in place. It scans for '/' and then for '\\' with memchr, so a path is copied into the record first and then walked twice more.

I want the prototype size to be a compile-time constant, so I'll make RecordPrototype a template on its Size. It will keep a std::array<std::uint8_t, Size> and return it by const reference. The RecordWriter constructor becomes a template on PrototypeSize, asserts PrototypeSize <= size, and memcpys a constant number of bytes, which the compiler can lower to a few moves. The constructor loses its size parameter, since Size already carries it. It still builds its bytes through RecordWriter and Fixed, into a temporary ByteString, then copies them into the array. That keeps one place that knows how tags, header lengths and fixed values are laid out. The class now depends on RecordWriter, so I forward-declare the template above RecordWriter and define it below. The header needs <array>. The one caller I know of, WriteTrackItem, must switch to RecordPrototype<L::kHeaderLength> and drop the repeated length. Other users of the old constructor still need a look.

PutHighLow16 moves into the header as an inline function, and HighLow16 becomes an inline member that calls it. The arithmetic stays as it is: truncating division by 256, a remainder that keeps the sign of the value, and each part masked to a byte. So -1 still gives 00 FF, as the header comment says. AppendHighLow16 keeps using the same helper, so Encode, Append and the writer cannot drift apart.

For paths I'll add CopySeparatorsAsColons(to, from, count), which copies and replaces in a single pass. It works eight bytes at a time with a word trick that flags bytes equal to '/' or '\\' without carries spilling between bytes, then finishes the tail byte by byte. SeparatorsToColons becomes the in-place call of it, and the comment says `to` and `from` must be the same place or not overlap. On top of it I'll declare WritePathRecord, which writes a type-2 string record from StoredTrackPathText's output and converts separators as it copies. The track record code can then stop writing the path and fixing it afterwards.

Edge cases: a count smaller than eight, or not a multiple of eight, goes through the scalar tail. A path with no separators must come out byte for byte. Adjacent separators, and a separator in the last byte of a word or of the buffer, must be handled. Bytes at 0x80 and above, which UTF-8 paths contain, must never be flagged as separators. This is the case a naive bit trick gets wrong, and the reason for masking with the low seven bits first. A prototype larger than its record still trips the assertion.

Tests should pin down three things. First, CopySeparatorsAsColons must match a simple per-byte reference for every length from 0 through a few words, with separators at each position and high bytes nearby, both in place and into a separate buffer. Second, WritePathRecord's output must equal WriteStringRecord's on the same text after SeparatorsToColons. Third, a whole database built before and after must be byte-identical, with HighLow16 values such as -1 and values above 65535 still encoding as before.